The level's gating walls now have a script that drives them, but nothing checks that the script actually opens the gates under real play conditions. The avenue's wall should fade once both fighters on the diagonal are dead. That should bring a timed slow motion that ends by itself. The back-street wall should stay up until its lever is pulled, opening only when the use ends, and the lever's handle should turn. A checkpoint saved with both gates open should clear them straight away when loaded. Without coverage, a regression would leave players walled in.

The test fixture builds a small level from effect strings. It registers a diagonal effect, a plain "fx_1" effect, and the avenue's gating effect, which starts active. The build runs and the particle manager flushes so the render side sees what the level registered. The existing gating tests call CGatingParticlesManager directly, through SmoothDisableGatingPS and Update, and check fadingAvenue. None of them run the level's own gate script, and the back-street gate never appears in the fixture.

To exercise the real script I need a level that also holds the back-street gating effect and a lever handle object. Most tests should not pay for those. So I'll add a string member, withBackstreet, that starts empty and is appended to the level description. Only this test fills it in before calling BuildLevel. It adds a kBackstreetName effect, active at start, and a "lever_backstreet_handle" game object from the test_fx template. Changing the default level for every test would be the other choice, but it risks shifting counts or names that older tests depend on.

The test needs event bindings, because the slow motion is probably a timed event. It calls evn::RegisterEventBindings on the host state and drives the events manager by hand, which means including the event manager header. It runs city_level.lua and then level_gates.lua, resets deaths, and calls GatesBegin. I'll assert that gating.backstreet is non-null before going further, so that a missing effect fails clearly.

These behaviours need pinning. One zombie death must not fade the avenue; the second must, and slow motion must switch on. Ticking events at 1/60 s for up to 120 steps should bring slow motion back to 0, and I loop only while it is still on. After a few gating updates of 0.5 s the avenue should be inactive while the back street stays active. For the lever, OnUse with begin true must leave fadingBackstreet at 0, and begin false must set it to 1. The handle's CTransform yaw should reach about pi, within 1e-5. The test reads the handle by name even though the use event names "lever_backstreet". That checks the script maps one to the other.

For checkpoints, OnSaveCheckPoint should record avenue_open and backstreet_open, and I'll assert that inside Lua. Then I restart the avenue effect, load, and expect it inactive at once, with no fade steps. The test ends by requiring zero "Script error" log lines, so a Lua error caught and logged elsewhere cannot pass unnoticed. A Joined() dump goes on failure to show what went wrong.

Other pieces probably have to exist for this to pass: the back-street name on the gating manager, fadingBackstreet, and the script itself. The zone layout in the asset tool is moving into a shared city layout header, probably so the script side and the generator agree on the zones. I should check that level_gates.lua uses the same fighter names, standin_zombie_01 and standin_zombie_02.